The failed-save shell test is broken. Its body stops right after the per-case checks, with no run, no reset of the injected failure and no check that no stray file is left beside kor.cfg. Those closing steps sit at the end of the later test about start-up boxes. Each test should be whole and check only its own case.

As the file stands, AFailedSaveNamesTheErrorAndWhatBecameOfKorCfg ends inside the last check lambda in its host's list, after its two checks. The braces that close that lambda, that list, the loop body and the test are missing, so the next comment and TEST start inside it. Its closing steps are InstallHost, expecting RunProgram to return -1, clearing InjectedSaveFailure, and counting entries in "." against c.secondName ? 2 : 1. The last two are tacked onto NoBoxAtTheStartForThePresetsOrAFileTheProgramWrote. There they reset a failure that test never injected and count files for a scenario it is not about. I could instead teach the start-up test about save failures, but that blurs two separate behaviours. So I am moving the tail back and closing the host list, loop and test properly. The start-up test then ends after its own RunProgram check.

The top of the file also includes filesystem and fstream in an early block, and filesystem appears again with the standard headers. I will drop the early pair, but I still need to check that fstream is still included further down. The failed-save test should pin down that the error is reported and that the directory holds only kor.cfg, plus the second name when the case has one. Separately, Set appends toldOfFile to r.err before SaveIfChanged, which probably reports the notice twice, so that needs a look too.